"Download marked files" does nothing useful in file-list mode. When marked entries exist, it only shows a notice that downloading them needs the FTP client mode. Users want the marked files fetched from the server into the local project folder right away. The server path must come out right whether the project's server folder is written as "www", "/www" or "/www/", and it should respect the login folder once logged in. Today a leading slash yields "//www".

Right now, when the sender is DownloadMarked and no downloadJobs hook is set, uploadFileList shows the kDownloadNotYet information as soon as collectJobs finds marked entries. It stops there. In collectJobs, the MarkedToDownload branch builds each remote path as "/" plus serverFolder with a trailing slash, so a configured "/www" turns into "//www/...". It also ignores the folder the session logged into. I want the runner to download itself through a downloadJobs method built on RemoteDownload and RemoteFolderReader. I also want the path built by a single uploadrules::downloadServerPath helper. That helper prefers the login folder when there is one. Otherwise it trims any leading and trailing slashes from the project folder and yields exactly one leading slash. I prefer this over patching the prefix expression, because one rule can then cover empty folders, relative folders below the user's home, and login folders with or without a trailing slash. A pure function is also easy to test in the rules tests.

In the runner tests, the case that expected the "FTP-Client" notice no longer holds and has to go. In CollectJobsTakesTheEntriesOfEachMode, I set serverFolder to "/www" and check that the first transfer-list entry's remotePath is "/www/sub/b.txt". Then I set it back to "www" so the existing table cases still see their original configuration. That test runs without a login, so the login-folder branch stays untested there and is covered by the rules cases instead.